Each record model source (channels, content, episodes) defines a file-local constant with the same generic name, `kCount`, for its number of text fields. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build breaks. The bare name also says nothing about which model's field count it holds. I want each model's field-count constant to have a distinct, descriptive name, and no change in behaviour.

In the channel model source, `kCount` sits in an anonymous namespace and equals `ChannelModel::FieldCount`. Every `utf8block` call here except `release` passes it: `copy` in the copy constructor, `text` in `utf8()` (both for the plain field and for the `M3uUrl` lookup behind `StreamUrl`), and `make` in `setTexts`. The content and episode sources each define their own `kCount` the same way, from their own `FieldCount`. Anonymous namespaces only keep names apart between separate translation units. If the build puts these files into one unit, the three `constexpr int kCount` definitions redefine one another.

The simplest fix is to give each constant a name tied to its model: `kChannelFields` here, `kContentFields` and `kEpisodFields` in the others. The value stays each class's `FieldCount`, so block layout and lookups do not change. I could instead write `FieldCount` directly at each call site. But the local constant keeps the `utf8block` calls short and matches the pattern the content file already uses in `makeBlock` and `copyBlock`. Moving everything into a named namespace per file would also work, but that is more churn than renaming one identifier.

`kNameIsTitle` and the content file's `makeBlock` and `copyBlock` are other file-local names. They probably don't collide with anything today, but other sources that share the build still need a check for similar generic names. To test this, build with the sources combined so that any duplicate definition fails to compile. The existing text round-trip behaviour should still hold, including the name-is-title case and the stream URL taken from the address.